The monthly absence report ("员工考勤月报表") and the yearly absence report each carry their own copy of the Excel export steps. The two copies can drift apart. Both reports should export the same way: write the workbook, show the long-work indicator, report a failure, and open the file.

Today AbsenceStatisticsDialog::exportReport first makes sure a report is shown through ensureShown. It then builds the path with reportWorkbookPath from kMonthlyReportTitle and writes m_report.exportWorkbook inside a ui::LongWork block. On failure it shows "创建EXCEL文件失败。", and otherwise it calls ui::exporting::openWorkbook. AbsenceYearReportDialog::exportReport repeats the same sequence with kYearlyReportTitle and has no ensureShown step. The only real differences are the window, the report object and the title. I'll pull this into a free function in the attendance namespace, declared in the AbsenceStatisticsDialog header, that takes those three things as parameters.

I choose a free function over a shared base class because the dialogs share nothing else that needs abstracting. The monthly dialog keeps its ensureShown guard ahead of the call by short-circuiting. That way an empty query still falls back to showing the month in the month box, and a failure there still returns false before any export. The yearly dialog needs the new include. Tests should check that each title maps to its own file name, that a write failure returns false with the message, and that a monthly export with nothing shown yet triggers the report first.